When a taskbar app button's own click or menu handler changes a setting, the bar rebuilds and the clicked button gets destroyed while its event handling is still running. This can crash. Such a rebuild should leave the button alive until it finishes handling its event.

Right now `buildLayout` deletes `appStackView_` outright, and all of its buttons go with it, fading ones included. That is fine when the rebuild starts from outside. But a rebuild can also be requested from inside one of those buttons' handlers, for example an `onClick` or a menu action that changes a setting and so calls `updateLayout`. Then the button is freed under its own mouse-release handling, and everything after the callback runs on a dead object. So I want deferred destruction. I'll hide the old stack so it disappears at once, call `deleteLater`, and null the pointer so the new stack is built fresh. Clearing `appItemViews_` and `fadingOut_` stays as it is.

The test should send a real press and release so the click goes through the button's event handler, with `onClick` triggering `updateLayout`. It should check several things: the button is still alive right after the rebuild, and the old stack is hidden and no longer current. The rebuilt bar should have its own button for the entry. After flushing `DeferredDelete`, the old stack and the old button should both be gone, and the arranged IDs should be correct.